When the program fails and ends on a fatal signal, the terminal restorer calls the ordinary suspend path. That path is not fit to run inside a signal handler, so the user may be left with mouse reporting on, a hidden cursor, the alternate screen and raw input. The terminal should come back cleanly even then.

Separately, keys typed ahead while a debugged program starts should not all be lost or misrouted. The interface's own command keys should stay with the interface, and the rest should go to the program.

Today the restorer registered at startup calls TScreen::suspend(), which reaches the ncurses back end's suspend(). That path goes through leaveProgramMode() and ncurses' endwin(), and those use stdio and allocation, which cannot be trusted from a signal handler. I want an emergencyRestore() in the screen back end interface that does nothing beyond write() and tcsetattr(). All its work has to be prepared earlier. So I record the output fd and the termios from before newterm() is called. In prepareEmergencyRestore() I build, once, the text that turns off extended keys and the mouse, resets the cursor shape, and then sends sgr0, cnorm and rmcup. The default in the interface falls back to suspend(). A second call, or a call while the terminal is already given back, must send nothing, so I guard it with suspended_. TScreen only forwards the call when suspendDepth_ is zero.

A test should check that the leaving sequences go out with the mouse off before the normal screen comes back, that ICANON and ECHO return, and that a repeat call sends nothing. For the typed-ahead split I also need feedInput(), so the debugger can hand the interface its own keys back.